Table widgets tell their listener about row, column and scroll changes by sending raw numeric message IDs with a hand-packed parameter, and they cast whatever number comes back into a result code. Listeners then decode these by hand in a big switch. I want these notifications to be typed end to end, so that listeners handle each event directly and mistakes in message IDs, flags or return values get caught at compile time.

Right now `SetScrollOffset`, `SetRowHeight` and `OnRectChanged` each call `SendTableMessage` with `kTableScrolled`, `kTableRowsChanged` or `kTableColumnsChanged`, passing the `update` bool, or 0 in `OnRectChanged`, as a `uintptr_t`. They then wrap the `uint32_t` answer in `eResultCode`. `SendTableMessage` picks `OnMessage` or `OnCommand` based on `mCommandMode`. On the receiving side, the updater backdrop's `OnCommand` masks `p2` to its low 32 bits to recover the flag. Every caller repeats this pairing of ID and parameter. Nothing stops one from sending columns-changed with a non-zero update, or from treating an arbitrary number as a result code. I'd rather add one notify helper per event. Each takes the widget and, where it applies, the update flag, and returns an `eResultCode`. The helpers sit on top of a shared delivery routine, so the OnMessage/OnCommand choice stays in one place.

In `OnRectChanged` the rows-changed answer still has to short-circuit before columns-changed. The test moves from `!= 0` to `!= eSuccess`, which is probably the same value, but I should confirm it. Columns-changed takes no update flag, which matches today's constant 0. The same rewrite is needed in the row-editing paths and in the multi-line table. Listeners need typed handlers plus a decoder that replaces the manual switch. Tests should check three things. A failing rows-changed answer stops the columns notification. The scrolled notification carries the update flag. Delivery works in both command and message mode.